The highly-variable-genes API takes bare booleans: `rank_from_sums`, `highly_variable_genes_from_sums` and `highly_variable_genes` take `bool cell_ranger`, and `hvg_partial_sums` takes `bool expm1`. A call like `highly_variable_genes(matrix, 2000, true, device)` does not say what `true` means, and a swapped argument still compiles. The streamed-sums entry point also lives in a namespace called `inplace`, which does not describe routines that read caller-streamed row blocks. I want both choices to be named at every call site and the namespace to say what it is for. The Python-facing arguments and all results must stay the same.

Right now the header declares `inplace::hvg_partial_sums(indptr, indices, values, n_cols, bool expm1)` and `GeneSums` in `tessaloom_core::preprocess::inplace`. The `hvg` namespace passes the flavour as a plain `bool cell_ranger` through `rank_from_sums`, `highly_variable_genes_from_sums` and `highly_variable_genes`. The Python layer turns the strings "seurat" and "cell_ranger" into false and true with `cell_ranger_flavor`. From then on the meaning exists only in parameter names, and those names are not visible where the functions are called. `hvg_partial_sums` is one more boolean in a row of integers and spans, so a misplaced argument would type-check.

I'll add two scoped enums. `block::Summand` has `Value` and `Expm1`, because the boolean only chooses what each stored value adds to the sums. `hvg::Flavor` has `Seurat` and `CellRanger`, each with a one-line note on how it bins means and normalises dispersions. I'm not using a strategy object or a template parameter. The choice is binary and known at run time, and it comes straight from a user string. An enum class gives the call sites names without any extra machinery. It also refuses implicit conversion from bool or int, which is what catches a swapped argument.

Alongside this, the namespace `preprocess::inplace` becomes `preprocess::block`, and the include `core/preprocess/inplace.hpp` becomes `core/preprocess/block_input.hpp`. That header probably holds `BlockIndex` and the shared block helpers, so I need to confirm the rename there and update every other includer. The file comment that points streamed callers to `inplace::hvg_partial_sums` has to say `block::hvg_partial_sums`. The `hvg_partial_sums` comment now defers the expm1 wording to `Summand`, and the CSR-contract text stays as it is. The comment on `highly_variable_genes` still says seurat sums over expm1 and cell_ranger over the values, and that mapping must not change.

In the sums implementation, the internal `block_sums` and `tree_sums` can keep their plain `bool expm1`. The public entry converts `Summand` once at the boundary, and a private helper is less exposed to argument mistakes. The implementation of `hvg_partial_sums` is also gaining read-time checks of offsets and columns through `ContractFaults`. I'll keep the new signature consistent with that. In the binding, `flavor_of` returns `std::optional<hvg::Flavor>`, and an unknown string still raises `invalid_parameter("flavor", "one of seurat, cell_ranger", …)`. The Python `expm1` keyword stays a bool and maps to `Summand::Expm1` or `Summand::Value`, so nothing changes for users. Inside the ranking, anything that branched on `cell_ranger` should switch over both enumerators. Then adding a third flavour would warn on every branch that is not handled.

On edge cases: the documented failure of `rank_from_sums` is unchanged. It fails only for cell_ranger when two neighbouring mean percentiles coincide, so that check now has to key on `Flavor::CellRanger`. The preconditions on n_cells, n_top_genes and sum lengths are untouched. Other call sites, such as tests, benchmarks or any internal caller passing literal `true`/`false`, will stop compiling. That's intended, and I'll fix each one by hand instead of casting.

Tests should pin down that results are identical to the previous boolean routes. For both flavours, the whole-matrix and streamed routes should give the same `HvgResult`. `Summand::Expm1` should equal summing expm1f of the values, and `Summand::Value` the raw values. Through Python, "seurat" and "cell_ranger" should be accepted, other strings and wrong case ("Seurat") rejected with the same error, and `expm1=True/False` should behave exactly as before.